Right now, closing the program or ending the Windows session throws away a hand that is still being played. The next start deals a fresh hand, or shows the chooser. Undo exists, but nothing can put an undone move back. What we want: a hand left unfinished comes back when the program starts again, exactly as it was, including its score and its undo history. A game that plays against time should come back paused. We also want a Redo that restores the hand as it stood before the last Undo. Players lose real progress today, especially in long hands.

Right now the undo history is a stack of heap objects. CreateUndoRecord returns a std::unique_ptr<CUndoRecord> built from the raw CTilePile pointers of the two piles. Pointers like that only mean something while this one game object is alive. A record that names piles by address cannot be written out and read back into a newly made game. So before anything else, the undo record has to become a plain value. I will make CreateUndoRecord return std::optional<CUndoRecord>, where nullopt means the move is not recorded. I will also add a non-virtual Record helper that fills in the pile indices, the count and the face-down counts of both piles. Games that layer extra state on top, such as the grid game's path, then wrap the base record instead of building their own.

To replace pointers with indices I need a stable numbering. That is PileIndex and RegisteredPile, backed by a registry built lazily from the parts' ListPiles, in the parts' order. A null pile or one no part lists gets -1, which is probably the record's kNoPile. Building the registry lazily, and not in the constructor, matters because families register parts after CGame's constructor has run. The registry must be mutable so that the const PileIndex can fill it.

I considered two ways to do saving. One is a separate save method and load method per family. The other is a single declaration that serves both directions. I am choosing the second: a virtual HandValues(CHandRecord&) in which a family lists its own members and calls its base's. AllValues then walks the registered parts, the undo stack and those values in a fixed order. With one list for both directions, saving and loading cannot drift apart. Save puts any drag under way back first and closes the record for this game's id. Load refuses records that are damaged, from another version or game, or not a whole hand. After a refusal the game is in an unknown state, so I will document that the caller has to make the game again. The shell's ResumeHand already discards the game in that case.

Load also has to keep the hand number. The game seeds m_random from context.seed, but it never keeps the number, so I will store m_handNumber in the game and expose it through HandNumber. Timed games get PlaysAgainstTime. By default it is true when the clock step is negative, and the falling game overrides it to always be true, so the shell can resume such a hand paused. The falling game's HandValues has to restart its timer when it reads values back.

For the shell to save only when something changed, I will keep a digest of piles, score and undo history, and count the inputs that changed it (Changes). The shell compares that count with what it last kept. Redo can then reuse Save: before each Undo, push the saved hand onto m_redo, and TakeForward loads the last one back. Any new input that changes the hand clears m_redo. While TakeBack or TakeForward is running, m_redoing must keep the list from being cleared. CanRedo lets the menu grey the command out.

Edge cases I need to handle: an undo record naming a pile index the game does not have. NamesPilesBelow is there to reject that. Others are a record from a different game id, a drag in progress at save time, and a game whose id is 0, which the shell never keeps. Tests should cover several things. A save/load round trip should leave Save's output identical, with the same undo stack and score. Undo followed by TakeForward should restore the hand. A new move should empty the redo list. A record for another game, or one that is truncated, should be refused with a reason. Changes should go up only on inputs that actually alter the hand.